When a run is interrupted or fails, the shutdown path ends running child processes and live temporary directories in two separate, independently ordered steps. It should be one final step that ends both together, so nothing new slips in between and callers can't get the order wrong.

Right now the abort path builds the message naming the cases still running. It then calls platform::kill_running_children and platform::remove_live_temp_dirs one after the other. Finally it starts a thread that sleeps for last_words_wait and calls std::_Exit(failure_status). The temp-dir sweep is already final: after it, TempDir::create returns operation_canceled and hands out no path. But it is a separate sweep from the child kill. Between the two calls, or after them, a worker thread freed by a killed child could probably still create a directory or start a process. I would rather have one entry point in a new platform/live_resources header than rely on every caller pairing the two calls in the right order. That entry point kills children first, so nothing is still writing into the directories when they are removed, and then closes both kinds of resource for good.

Other callers of the two old functions still need a look, and so does whether those functions stay public. The sweep death test leaves the TempDir tests because the guarantee now belongs to the combined call. Its replacement should run in a child process with its own TMPDIR, since the call is final for the whole process. It should check that live directories, nested contents included, are gone, that later directory creation is refused with no path handed out, that later child spawns are refused too, and that TMPDIR is left empty.